Two dialogs act on data the switch never gave. When a trunk's channel mode comes back as a value outside its set, the trunk dialog leaves the mode blank. Applying a mode such as Static is then a blind guess, because nobody knows whether it changes anything. When a surveillance OUI row's address and description cannot be read, adding that same address is not seen as a duplicate. Both cases should be refused with a clear message. The hostile-switch tests should also confirm that a failed GVRP re-read after Apply is reported to the user.

The hostile-switch table feeds each dialog a simulated switch with bad fixture data and records the message boxes the dialog raises. The GVRP case with unreadable settings currently clicks Apply and then ends the dialog at once. It expects only two boxes: the read failure and the "Join Time(100-100000)." range complaint. But Apply reads the switch again whatever its outcome, and that read fails the same way. The test should wait until IDC_GVRPTIME_REFRESH is enabled again, within the same 20000 pump limit used elsewhere. Then it can expect the read failure a second time. Otherwise the test says nothing about whether the re-read's failure reaches the user, and it may race the dialog's closing.

The trunk dialog shows a channel mode outside its set as an empty cell, so the first row reads "1||27,28". Selecting that row leaves IDC_TRUNK_MODE with no selection. If the user picks index 1 (Static) and applies, the dialog has no way of knowing whether the write changes anything. It probably goes ahead as if the old mode were known. I want Apply Mode to refuse while the row's mode is unknown. It should say "The channel mode of trunk 1 could not be read. Please refresh." and write nothing. It should not treat the blank as some default mode. A new fixture, trunk-mode-unknown, has to hold an out-of-set mode for trunk 1 while the other seven trunks list normally, so that ListFilled still finds eight rows.

For surveillance OUIs, the duplicate check compares the typed address with the address column of each listed row. When a component's address and description cannot be read, the row shows "1|||FF-FF-FF-FF-FF-FF" with both cells empty. Nothing then matches, and the add goes on to write an entry that already exists. The table's row index carries the address, so the walk's own indexes identify a row even when its cells do not. CSurveillanceOui::ListAdmits should take the row indexes as the walk gave them, one per listed row, and match on either the address or the index. The callers must collect those indexes while filling the list and pass them in.

Descriptions get a similar guard. A description should show only when it is an octet string of whole UTF-8 text, and be empty otherwise, the way AddressText already refuses values that are not six octets. The fixture, surveillance-component-unread, should give the component's address and description cells values that fail those checks, while its index still encodes 00-11-22-33-44-55. I prefer matching on the index over dropping unreadable rows from the check. Dropping them would keep allowing the duplicate write. Refusing every add while any row is unreadable would be stricter than needed, since the index is known.

The tests should pin down the exact box texts, with nothing extra. For the trunk dialog, that is the single refusal and no write. For the OUI dialog, it is "The OUI is already exist!" rather than a write, and the row text shows empty address and description cells. For GVRP, it is the three boxes in order after the refresh button comes back. The aggregated-link picker's completeness rules change alongside this in another file and have their own admission tests.